The exit/status codes (EXIT_OK, EXIT_INPUT_FAILED, EXIT_WRITE_FAILED, EXIT_OUT_OF_MEMORY and the rest) are defined in a header under the command-line layer, yet the engine and stream-driver code depends on them. That makes non-CLI code reach up into the CLI. The codes should live in a shared, layer-neutral place that every part of the program can include.

Today this stream-driver header includes "cli/exit_codes.h". Its comments on run_stream and the windowed equalizer run say they return one of the exit codes from that header, for example EXIT_OK, EXIT_INPUT_FAILED, EXIT_WRITE_FAILED or EXIT_OUT_OF_MEMORY. Several engine sources, the posix-file helper and both program entry points include the same header. The dependency points the wrong way: driver and engine code sits below the CLI but needs a CLI header to name its results. Moving the header to common/status_codes.h puts it beside other shared code, so nothing outside the CLI has to include from cli/. I am keeping the EXIT_* names and values as they are. Renaming them too would touch every call site and every test for no benefit.

Besides the include, the comments on run_stream and the windowed function name the header by path, so they need the new path. So does the command-line runner's comment, which today says only "exit_codes.h". The old header goes away, not kept as a forwarding shim, so any leftover include fails to build instead of lingering. I still need to check the build file's source lists and search the whole tree for other includes of the old path. A test should pin down that the exit codes returned by the stream driver are unchanged.